When the program folder cannot be written, the updater is written to the user's temporary folder and started from there with administrator rights. The file that gets elevated then sits in a place the user controls until the consent prompt is answered. Only a copy of Tessary, which is as protected as the program it replaces, should be started with those rights. The elevated copy should place the updater where only administrators can write. It must not collide with the running instance, and whatever it leaves behind should be cleaned up on a later elevated start.

RunTessary takes the single-instance mutex before anything else and stops when it already exists. The updater code will start this same executable with the "runas" verb and a leading start-up word whenever the chosen folder is not ProgramFolder. That elevated run starts while the original instance still holds the mutex, so it has to be recognised first. I check the command line with IsElevatedHandOff and pass the rest of it to RunElevatedHandOff, before CreateMutexA runs. That way the elevated side creates no mutex and touches none of the settings or windows of an ordinary run. Putting the check inside the existing single-instance handling would be wrong, because that path treats a second instance as a duplicate.

Cleanup needs work too. DeleteLeftOvers today waits for the updater only when TessaryUpdater.exe is still in the temporary folder (Vista or later) or in the program folder. A hand-off leaves the updater in a protected folder under the Windows "Temp" folder instead, named with kHandOffFolderPrefix. So I also wait whenever ProtectedFoldersLeft finds such folders, and then call RemoveProtectedFolders. Probably only an elevated run can delete them, for example the run the updater restarts, so a plain start just leaves them in place. The helper CreateProtectedFolder, which the updater's WorkFolder now uses, should give both sides one folder layout.

Tests should cover two things. First, a hand-off start must not show a dialog or take the mutex. Second, after the chain ends, no folders with the hand-off prefix should remain under the Windows "Temp" folder. The test helper UpdaterWorkFolders can already look up folders by prefix. The wait for another tessary must pass over a second process with tessary's name that shows no dialog.